The HTTP server holds up badly when resources run short or clients misbehave. When the process runs out of file descriptors, waiting clients are neither served nor turned away and the accept loop can spin. A client that never reads its answers can make the server buffer without bound. A client that sends one byte at a time keeps its connection forever. A large file can arrive cut short when the client has already shut down its sending side. The server should turn such clients away promptly, stay within fixed bounds and keep serving everyone else.

Today `onAccept` treats every failed `accept4` the same way: it returns, as if nothing more were pending. With EMFILE or ENFILE the client stays in the backlog, so the listener stays readable and the reactor calls back at once, over and over. The only cap on connections is `m_limits.maxConnections`, which ignores how many descriptors the process may open. Each connection can need a socket and a file, so the configured limit can be larger than the descriptor limit allows.

For accepting, I will keep one reserve descriptor open on /dev/null. When `accept4` fails for lack of descriptors, I close the reserve, accept the client, close it at once and reopen the reserve. That is `refuseWithReserve`. If even that fails, `pauseAccepting` stops watching the listener for a moment (`kAcceptPause`) rather than spinning, and the watch callback ignores readiness while `m_resumeTimer` is set. EINTR and ECONNABORTED just retry. `m_maxConnections` becomes the smaller of the configured limit and what `connectionsForDescriptors` allows: half of what is left after setting aside `kOtherDescriptors` for stores, logs and readers. Simply backing off without refusing would leave clients hanging until their own timeout. Refusing at once tells them right away and keeps the loop quiet.

The test lowers RLIMIT_NOFILE to 512 through a small guard that restores the old limit in any case. It checks that `maxConnections()` is at most 256. The sockets have to be created before the filler descriptors use up the table, because afterwards no socket can be made. Then it fills the table with /dev/null opens, connects three clients and expects each to be closed without an answer, with a 20 s receive bound so a stuck server fails instead of hanging. After the limit is restored, a fresh client must get a normal answer. That proves the reserve was reopened and accepting picks up again.

Clients that never read need a bound on the bytes the server holds for them. I expose `setOutputLimit` and `heldOutputBytes` so a test can set the bound and watch it. The handler gets a `/big` path that appends 8 MiB, plus an atomic `answered` counter. With a 20 MiB limit, six clients with tiny receive windows each ask for `/big`. After each request the total held must settle at or below the limit, and a seventh client that reads must still get the whole answer. How connections over the budget are dropped or held back still needs a careful look on the connection side.

Trickling clients pass the idle timeout because every byte probably resets it. The head should be due within the idle time measured from the start of the connection, and a body should arrive at a minimum rate. The test sends one byte each time the server has been silent for 200 ms, up to 40 bytes. That is about 8 s, well past the 1 s idle time. It expects the connection to close both while the head is still coming in and during a 100000-byte body. The case of a silent client stays in the test.

Finally, the file test grows to 8 MiB with a 64 KiB client window, so the server has to wait for room many times. It runs once with the connection open and once after `SHUT_WR`. A half-close probably looks like end of input to the connection today and can end the send early, and the whole file must still arrive. I check the size separately from the content so a failure stays readable instead of dumping megabytes.